The source files use inconsistent layout. Trailing comments sit two spaces after the code in some places and one in others, and some lines run past the usual width. The code should follow one consistent house layout so that reviews show real changes rather than spacing noise.

In the patch header, the trailing comments on PatchModule::library, PatchEvent::sample and Patch's events and pointer members are separated from the code by two spaces. The aligned pair on pointer and faces is padded to match that. Elsewhere the code already uses a single space, for example the "a connected audio input follows its source" comment. The drift probably comes from hand editing with no agreed style. The fix is layout only: one space before a trailing comment, with aligned groups re-padded to the new width. Nothing about types, defaults or order changes.

Changing the header alone would just move the inconsistency, so the runner, its header, the record struct and the reader get the same treatment. That includes wrapping the long conditionals and fail() calls and splitting one-line loops onto two lines. Where possible I will have a formatter produce this rather than editing by hand. The check is that everything builds and behaves exactly as before, with identical error messages.